Starting a background worker is duplicated in the tool and command handlers. Each one spawns a detached thread, catches a thread-start failure, logs it, and unregisters the callback and JS object by hand. This is a candidate for consolidation so the two paths can't drift. On failure the handler should still return undefined with nothing left registered.

Right now ToolFunHandler::StartJob registers the callback and the JS object under uuid and then detaches a std::thread that runs the worker and posts completion. If thread creation throws std::system_error, it logs with qDebug, removes both registrations and returns true without setting retval. CmdFunHandler::StartCommand has the same block with a different label and a different body. I'll move the try/catch and cleanup into one helper, StartWorkerThread. It takes the uuid, a label for the log ("tool" or "command"), and the thread body, and returns whether the thread started. Each handler keeps its own lambda, because the bodies differ: the command variant posts only when Run() returns true and passes worker->success(), while the tool variant always posts true.

On failure the caller still returns true and leaves retval unset, so the JS side gets undefined as it does today. The helper has to perform both RemoveCallback and RemoveJSObject itself, which means the caller must register before calling it. A test should check two things: a successful start returns the uuid, and a forced thread-start failure leaves no registry entries behind. Forcing that failure is probably hard, so the helper may need to be tested in isolation.